Every bilateral segment that follows the session's global cycle computes the same sine for the same frame again on its own, so the cost grows with the segment count. The session should compute that sine once per frame and share it, and the values must stay identical.

Right now CBilateralLocal::Process picks either its own m_cycle or the session's Cycle() and always calls std::sin on (m_position - cycleStart) / period. When several segments defer to the same CBilateralGlobal, each one recomputes an identical sine at the same frame. I want the global object to remember the value. A small direct-mapped table indexed by position & (kMemoSize - 1) is enough and needs no allocation, which fits the noexcept audio path. A single cached entry would thrash less predictably if segments run at different positions. Each slot stores the position, cycleStart and period and is recomputed when any of them differs, so a cycle boundary at the same frame, or another frame that maps to the same slot, never returns a stale value.

The local path keeps its own direct std::sin when it has a segment source or no session. Only the session branch calls CycleSine. The formula and the pi constant must match exactly so results are bit-identical. The test should use EXPECT_EQ against the direct sine for these cases: a repeated ask, a different cycle at the same frame, a colliding position (the test uses 5 + 1024, which probably matches the table size), a return to the first position, and positions near the end of a cycle.